The log tables store every row as preformatted display text: padded size strings, date strings, and Japanese kind labels. That makes the log data hard to test, sort, or reformat. The stored rows should hold typed values instead, such as the kind of change, sizes as numbers, and times as instants. Formatting should happen only where rows are shown or written. This Qt test's fixture still builds its rows from strings and needs to follow.

In this test, when the log is empty, the fixture seeds one row into each table. It does this with brace lists of display strings. The entry is { "a.txt", "更新", "          1", "", "", "", "/w/" }. The updated-file row has a padded size and empty date text. The new-file row has a padded size and Marker::None. Now the log rows carry typed fields instead. A LogRow has a FindingKind, file, folder and a numeric size. The updated-file record takes name, folder, size, a dateKey and an optional change ratio. The new-file record takes name, folder and size. So the old string initialisers no longer fit.

I'll build the entry as a default-constructed LogRow and set its fields by name: kind Updated, file, folder, and size 1. I won't use a seven-field brace list, because LogRow now has optional fields like oldName and sizeChange, and positional init would be fragile. The updated row gets dateKey 0 and std::nullopt for the ratio. The new-file row gets size 1. The deleted and renamed rows still hold plain names, so they stay as they are. What the test checks is firstCell, which is keyed on file names, so its expectations should not need to change.